When the print spooler stops answering for a moment, the monitor treats it as if every printer had been removed. The printer list comes back empty, the monitor drops its known printers and their handlers, and it adds them all again once the spooler returns. A spooler that cannot be reached should leave the known printers as they are, and the reason should be logged.

There is a second gap. A job this process hands to the spooler can end before the monitor first lists it. Today nothing reports that job's end, so a client waiting on it never hears that it finished.

Right now the monitor gets a plain QStringList from m_source->printerNames() in three places: checkAvailablePrinters, refreshPrinters and comparePrinterList. The source interface is changing so that printerNames returns an optional. It comes back empty when the spooler cannot be asked. The CUPS source now queries the scheduler directly, so a failed connection or an error status is visible, and the test source gives nothing while it is marked away. Each caller here has to decide what "no answer" means. In refreshPrinters I return early with a warning that includes lastError(), so the m_handlers loop never drops handlers for printers that only look missing. In comparePrinterList I simply return, so m_knownPrinters stays unchanged. On the first check in checkAvailablePrinters there is nothing known to keep, so an empty list is the honest fallback, and the printers will show up with the first list the spooler gives. I considered keeping the QStringList return type and treating an empty list as a failure instead, but then a machine that really has no printers could never be told apart from one whose spooler is away.

For the accepted jobs, the source now holds a process-wide record that noteAcceptedJob writes to from any thread. In pollJobs I collect it with takeAcceptedJobs into m_acceptedJobs before I ask for the job list. That order matters. A job noted after the list was fetched might simply not be listed yet. A job noted before the list was fetched and missing from it has really ended. I then hand the jobs to the tracker through clues.accepted, using std::exchange so the member is cleared for the next round. Doing it this way mirrors how the told jobs already travel through the clues. Probably pollJobs can still return before the clues are built on some paths. Because the member persists across calls, the accepted jobs are not lost in that case, and m_acceptedJobs needs declaring in the header.

Tests should check three things. Marking the test source away during a refresh keeps all handlers and m_knownPrinters. comparePrinterList emits nothing while the spooler is away. A job that is accepted and then absent from the next list is reported ended exactly once, including when its end was already reported before it was accepted.